The collection window lets you browse and save song cards, but there is no way to take a card out of the archive. A user with a wrong or duplicate card cannot get rid of it. Deleting should work only on a card already stored, ask for confirmation first, and back up the file beforehand. The cards after it should move up one place. A mistaken delete should be reversible, putting the card back where it was.

The collection form in this header has commands for saving, navigation, export and statistics, but none that removes a record. I will add two handlers on FrmCollection. cmdEliminaClick deletes the card shown. cmdAnnullaEliminaClick restores it. A forgetDeleted helper drops the saved state. Each handler gets its own ClickPicture. To undo, I need to remember the archive path, the position and the raw record bytes, so I keep them in a small Deleted struct held in a std::optional. That lets "nothing to undo" be an empty value instead of a sentinel. Keeping the archive in the struct means a restore can never go into a different file. Opening another collection should call forgetDeleted anyway and hide the undo button.

The edge cases are these. A card that has never been saved (position 0) cannot be deleted and gets a warning. In the question, the card's title should be shown exactly as typed, so a title containing markup is not interpreted. After a delete, the editor has to show some card, or a new one if none are left. Ctrl+Z as a shortcut must not take over undo in a field that still has typing of its own to undo. Tests should cover the plain-text question, the positions after a delete, and a restore back into the original slot.